When the action-list editor opens over a host window that sits near a screen edge or corner, the editor is centred on the host even if that pushes part of it off the screen. Its title bar or menu can then be unreachable, so the user cannot move or use it. The editor should still open over its host, but always inside the available area of the host's screen, and fully on it wherever it fits.

Today PrepareAndShow moves the editor so that its rect() centre lands on the host window's geometry().center(). When there is no host, it centres on its own screen's availableGeometry. Nothing clamps the result, so a host in a corner gives the editor a negative or overflowing position. This placement also ignores the frame: geometry() excludes the title bar and borders, but a window's position and what must stay visible are the frame. On top of that, the editor is placed before show(), and showing it can grow it to its layout's minimumSizeHint, so the size used for centring may be too small.

I'll move placement into a helper in this shared file so other dialogs can reuse it. It takes the host's frameGeometry centre, picks the screen at that point (falling back to the host's screen, then the primary screen), and builds a rectangle of size expandedTo(minimumSizeHint) plus the frame margins. It centres that rectangle, then clamps left and top so the window stays inside availableGeometry. When the window is larger than the area, the max() keeps the top-left on screen. I'll call it before show() and again after, because show() can change the size. The test should put the host in each of the four corners and check three things: the editor frame's top-left is inside the area, its right and bottom edges are inside when it fits, and it still intersects the host.